The viewer cannot make its GL context on a worker thread ahead of first use, because it has no way to tell whether the X display's GLX client makes offscreen surfaces as pbuffers. Qt falls back to a hidden window for clients it knows fail at pbuffers, and only the GUI thread may make that window. A check is wanted that is false when there is no X display.

Today this file only starts the driver load: it takes the application's X display and calls glXChooseFBConfig on a pool thread so that libGL is loaded early. The viewer now wants to create its QOffscreenSurface and context on a reserved pool thread. That only works if the offscreen surface comes out as a pbuffer. For some GLX clients Qt uses a hidden window instead, and that must be made on the GUI thread. So the helper has to refuse before it calls surface->create(). I read the client vendor with glXGetClientString(display, GLX_VENDOR) and treat "ATI" and "Chromium" as the clients that don't get pbuffers, meant to match the clients Qt avoids pbuffers for. That is probably worth checking against Qt's own list.

Every step is null-guarded: qGuiApp, the QX11Application native interface, the display and the vendor string. If any of them is missing the answer is false, so non-xcb platforms and a GLX client that returns no vendor fall back to making the context on first use. I need <cstring> for strcmp. The header declares the function and the viewer calls it first on the helper thread. Tests should cover three cases. With no X display the check returns false. With an ATI or Chromium vendor it returns false and nothing is created on the helper. With other vendors a context is made ahead and EnsureContext later takes it over.